Under a leak checker, test runs report the app run object from the test helper `AppRun::Leaked()` as a leak. It is meant to live until the test process ends. The report should go away without ending that lifetime, so real leaks stand out.

`AppRun::Leaked()` now does `*new AppRun()` and hands back only a reference. Once callers stop holding that reference in a place the checker scans, nothing points at the allocation, so a leak checker counts it as lost memory. The object must still never be destroyed. Its workers probably keep using it up to process exit, and the price query and rate fetch workers are now owned per object as a `WorkerThread` member.

I keep each run in a function-local static holding a heap-allocated `std::vector<std::unique_ptr<AppRun>>`. Because the vector itself is heap-allocated and never freed, no destructor runs at exit. That avoids shutdown-order trouble with live threads, and the runs stay reachable from a static, which a checker treats as kept on purpose. A plain static `AppRun` would be destroyed at exit, which is why I rule it out. A single static pointer would drop earlier runs when a test calls `Leaked()` twice. A check should run the tests under the leak checker and expect no report for `AppRun`.